There is no visibility today into how much guest memory the kernel's virtual allocation and contiguous allocation paths hand out. When we profile titles or chase memory pressure, we need per-path byte counts reported to the app's telemetry/perf counters alongside the other stats.

AllocateVirtualMemory, once it has found a range, marks the pages from first to end as committed and writes first back into base. It records nothing about how many bytes it just committed. AllocateContiguousMemory does the same after CommitLocked(a, length): it zeroes the range and returns the address, again with nothing recorded. So the perf telemetry has no hook for guest allocation volume. I'll include app/telemetry.h and bump a counter at each success point. For the virtual path that is end - first, cast to uint32_t and counted just before the commit fill. For the contiguous path it is length, right after CommitLocked.

I put the calls after the failure returns (kStatusNoMemory and the 0 return) so failed attempts are not counted. I keep separate counters for the two paths instead of one total, because contiguous (physical) and virtual pressure need to be read apart. The telemetry functions still need to be declared and defined on the app side. A test should allocate a known size through each path and check that only the matching counter grows, by the committed byte count, and that a failed allocation leaves both counters unchanged.